Renaming or deleting an asset image today writes blindly by Id. If another user changed that image's name after this list read it, the rename overwrites their change without a word, and the delete removes a row the user never saw in its current state. Both operations should refuse when the stored row no longer matches what the list showed, the same way operator and asset record edits should.

Right now SetSubject runs "update assetimages set Subject=:Subject where Id=:Id" through ExecOneRow, and DeleteImage runs "delete from assetimages where Id=:Id". The only condition is the key. A concurrent change to Subject is therefore lost on rename, and a changed row is deleted unseen. The operator and asset record sets are being moved to the shared optimistic-write helper. I'll use it here too instead of hand-writing a "where Id=:Id and Subject=:OldSubject" clause, so null handling and the conflict message stay consistent across tables.

For the rename I key on Id and give the Subject column its old value, m_subject->Value(), together with the new text. I pass the new text through TextParam so it is bound the way the old statement bound it. For the delete I key on Id and add a check that Subject still holds the listed value. The checks have to be built after LocateId and before the dataset is edited or deleted, because the current row's value is the comparison value. One edge case is an empty or null subject, which the helper must compare null-safely; I'll probably confirm that in its implementation. Tests should cover three things: a rename fails, and the dataset is left unchanged, when another connection has altered Subject; a delete fails in the same situation; and both still work when nothing changed.